Operations on the selected device list work by reading and writing table cells by column number: the IP is parsed back out of column 2, the preview out of column 6, and results are written as plain strings into column 7. A device is found again only by matching the MAC text in column 3 and counting duplicates above it, so two rows with the same MAC, or a rebuilt list, can mix up records. Each row should carry its own device record, its preview and its status as real values. Writes should then go back to the right device reliably.

Today SelectedRows is a grid of UTF-8 strings. Operations call cellText and setCellText with kColumnIp, kColumnPreview and kColumnStatus. They get a record through findSelectedDevice, which takes the first discovered record whose MAC text equals column 3 exactly. To write back after the list is rebuilt, a RowKey made of the MAC text plus how many rows above showed the same text finds the row again. StartedRow bundles that key, the raw cells and an optional DeviceInfo. The single-row IP change, for example, writes the new IP text into the preview cell, then reads it and the current IP back out of the cells as strings.

The trouble is that identity and state both live in display text. Two devices reporting the same MAC text resolve to the first record. A row's record can be missing even though the row is on screen. Status is just a string, so nothing can tell success from a skip or a failure except by comparing text. Progress is not kept anywhere either: setProgress and setTransferProgress default to doing nothing.

I want each row to own its record. A SelectedRow holds a FoundDevice, a UiText preview and a RowStatus. The interface exposes device(row), which returns nullopt for a row that is not there, plus preview, status, setPreview and setStatus. Live writes are routed by the record's numeric id through setDevicePreview, setDeviceStatus, setDeviceProgress and setDeviceTransferProgress. rowOfDevice replaces rowOfKey, so RowKey, rowKeysOf and rowOfKeyIn go away. I could keep the cell API and add typed helpers over it, but then the column constants and MAC-based lookup would survive, and so would their ambiguity. An id that the row carries is what actually makes the device unique.

For callers, the single IP change now takes the current IP from record.ip() instead of column 2. It puts UiText::verbatim of the new text into the preview and returns NoRecord when device(0) is empty. Statuses become RowStatus::skipped, succeeded or failed. The adapter comes from adapterAddressOf(*device, chosen), replacing adapterForDevice on the MAC text, so protocol/device_adapters.h drops out of those files. applyIpAddresses reads the new IP from preview(row).value(). RunRows stores device, preview and status per row. Its setProgress and setTransferProgress now also record status.progress and status.sent before forwarding to the live list by device.id. Since setProgress and setTransferProgress lose their inline empty bodies, clearResultColumns moves out of line, and default definitions need a home in a source file. The live GUI adapter and any other implementations probably need updating too, and the includes of list_columns.h and device_info.h give way to found_device.h, row_status.h and ui_text.h.

Edge cases: a row without a record must still be able to take a failed status, as the serial path does when rowCount() > 0. A live write for an id no longer listed must be dropped. When two rows carry the same MAC text but different ids, each must keep its own record and its own writes. The next setStatus must end both progress values.

Tests should cover several things. Routing by id has to reach the right row after the list is reordered or rebuilt, and a write for a missing id should be dropped. confirmSingleIpChange should compare against record.ip() and set the expected RowStatus kinds for declined, conflict and plain success. RunRows should keep progress and sent in the row's status. clearResultColumns should blank the status, and blank the preview only when alsoPreview is set.